When a saved case is opened whose gas the settings fields cannot show exactly, just opening the settings and closing them again changes the gas. For example, γ = 1.67 shows as γ × 10 = 17 and c1 = 340.5 shows as 340. Closing by Escape, OK or the close box with the fields untouched then leaves γ at 1.7 and c1 at 340. That shifts the maximum wedge angle from 36.8° to about 36.0°, so the opened case quietly stops being the case in the file.

Closing without changes should keep the exact gas. A field the user did change should still take effect, and the other fields should keep their exact values.

The settings window shows γ as an integer γ × 10 in cG1 and c1 as an integer in cc1. So a case read by OpenResultFile with γ = 1.67 and c1 = 340.5 appears as 17 and 340; 340.5 rounds to even. My working assumption, which I still need to confirm in the settings code, is this: every way of closing the window (Escape, BitBtn1, the close box) writes whatever the fields hold back into Flow.Gamma and Flow.SoundSpeed. It does this whether or not anything was edited, so the rounding becomes the new gas and Label3 drops to the 1.7 value.

Widening the fields to show 1.67 or 340.5 would change what the user types and how the limits are worded, and these fields are integer by design. Instead I want to remember what each field showed when the window opened, and on close write back only a field whose value now differs from that. An untouched field leaves the exact Flow value alone. An edited one replaces it, and the others stay exact, so changing cG1 to 13 gives γ = 1.3 while c1 stays 340.5. All three close paths must go through the same comparison; it needs a look whether Escape currently skips the write entirely or applies like OK.

Some things should still follow the field rather than the exact value. The main window's SpinEdit2 lower limit comes from the shown c1, 340 + 15 = 355. Saving the case through psr1 afterwards should produce "340\r\n167\r\n680\r\n20\r\n". Closing without changes must not raise any error box.

The test writes such a file, then for each close path opens it and checks that the fields show 17 and 340. After closing it checks that Flow.Gamma is 1.67 and Flow.SoundSpeed is 340.5, that Label3 reads 36.8 and that the SpinEdit2 minimum is 355, and it checks the saved bytes. A final step edits only cG1, closes, and expects γ = 1.3 with c1 still 340.5.